Loading the user's own samples from a text file goes wrong too often. A file with a decimal comma in a single column, such as "0,25", is read as two numbers and yields only the last one. UTF-16 exports are not understood. A time column is thrown away, and a typical 2048-sample recording is stretched by interpolation instead of being used as it is. After loading, the user is not told how the file was read. Refusals are vague. Files should be read the way the user means them, and the status line should say what was taken.

Today ParseSignalFile takes the whole file as one string. It splits numbers at white space, commas or semicolons. It skips "#" lines and one leading header line that has no numbers. From a line with several numbers it keeps only the last one, and it accepts a decimal comma only in lines separated by semicolons. The result is a bare vector of at least 5 finite values. Because each line is judged on its own, a semicolon-free column like "0,25" falls apart into 0 and 25. A time column is lost. A refusal says only "kein endlicher Zahlwert in Zeile 3", without naming the word that failed.

I want the reading decided once for the whole file rather than per line. A semicolon on any line makes ";" the separator. Commas become separators only where they cannot be decimal commas. Otherwise blanks and tabs separate the words. The ambiguous "0,25" column is a decimal column unless every line's first part rises strictly, or a comma-separated header names two columns. Two numbers per line whose first does not rise is refused as ambiguous, not guessed at. Three or more columns under a header is a table and is refused. A time column is kept only when its times fall within a quarter step of a regular grid. Otherwise it is dropped and the reading says so. Patching the per-line rules further would keep producing files whose lines are read differently from each other, which is exactly the failure users hit.

A file with 2^m values should not be interpolated up to 2^m + 1. Repeating the last value keeps every sample at level m, and the recorded times then include that extra step. So the result has to carry more than values. It needs the original count, the optional first and last time for the axis, the time column's name, and a short German description of the reading. A companion function turns all this into the status message. The minimum drops to 4 values. A ceiling of 4,000,000 values bounds the work. The input becomes a string_view, memory should scale with the values kept, and a failed allocation is reported as a refusal. UTF-16 with a byte-order mark and CR, LF or CR LF line ends must all be accepted.

Callers need to move to the new content type, show the message, and pass the times on. The coefficient file's lesson words probably take SignalTimes and the file name. Tests should pin down the csv caption "130 Werte, linear auf 257 interpoliert (2 Spalten (x; y), Dezimalkomma, mit Kopfzeile)". They should check that a 2048-line CR LF file gives MaxLevel 11 with KoeffOrig[2048] equal to KoeffOrig[2047], and the refusal text "kein Zahlwert „zwei“ in Zeile 3". They should also check that a refused file leaves the previous state untouched.